A caller that only needs to know how many records a single-word value matches, and which record is the highest, has to run a full Lookup and build the result list. That is wasteful for counting and planning work on a read-only index. We need a cheap way to tell whether a value is exactly one dictionary word, and to get that word's record count and last record without listing them.

Today the only paths to a term's records are Lookup and LookupIds, and both fill a CResultList. For a value that segments to one word, the list Lookup seeds is the term's postings, taking each record that is above every record before it. I can reproduce that count without materialising anything. I can also tell a one-word value apart by running the trie's Segment into a thread-local id vector. That keeps the function const and safe across threads, much like Lookup's per-thread scratch. I take the smaller of the returned count and ids.size() and accept only exactly 1. Anything other than a read-only index, a null text or a null trie yields false.

Walking the postings on every call would repeat work for hot terms, so I cache the result per term in an array of atomic uint64. The low half holds the count and the high half holds last+1, so "no records" encodes as 0 and UINT64_MAX means not yet counted. Relaxed loads and stores are enough, because two racing threads compute the same value. The array has to be created whenever the index becomes read-only, which means wiring ResetRecordCounts into those paths and adding the atomic include. A building index returns -1. A missing posting list or a missing cache returns 0 with lastRecord at -1. Tests should check that the count and last record match what Lookup produces, including postings with repeated or out-of-order records, that a second call hits the cache, and that multi-word values are rejected.